In the podcasts page, the help line tells users that F5 refreshes the feed, but pressing F5 in the subscriptions list does nothing. F5 there should refresh the selected subscription, exactly as the Refresh button does, so keyboard users can rely on what the page says.

The subscriptions list is subclassed by subscriptions_list_proc. On WM_GETDLGCODE it asks for all keys for Delete and for Ctrl+Up/Down. On WM_KEYDOWN it handles Delete by unsubscribing and probably Ctrl+arrows by reordering. F5 falls through, so nothing happens even though the page's help line promises a refresh. I don't want to duplicate the refresh logic or reach into the dialog's state from the list procedure. Instead, on VK_F5 I send the parent dialog a WM_COMMAND with IDC_PODCAST_REFRESH and BN_CLICKED. That runs the same path as clicking the button, including the "Loading episodes" announcement and the last_updated bookkeeping. The file needs the dialog resource header for the control ID. F5 is not a dialog navigation key, so I don't expect it to need an entry in the WM_GETDLGCODE branch, but that is worth checking.

The test should select another subscription, press F5, and confirm three things: the same speech as the button, that feed's episodes in the episode list, and g_current_subscription_id updated. I will also change the existing button test to press Enter on the focused Refresh button instead of using a synthetic click. That test should check that focus stays on the button afterwards.